When the tic-tac-toe program is driven through pipes by another program, its replies to a command can sit in the stdout buffer while it waits for the next command, so the driver blocks forever. Replies must be out before the program waits for input. Batch input from a file or a one-shot pipe must still produce large writes rather than one write per line. A terminal should behave as it does today.

Today executarComandos reads every command from stdin through lerProximoComando and descartarLinha, and jogar reads the cell number with lerInteiro(stdin, ...). Nothing flushes stdout before a read can block. When stdout is a pipe it is fully buffered, so a driver that writes a command and waits for the answer never gets it. Calling fflush after each command would fix the deadlock, but it would cost a write per line on batch input. The only moment that matters is when the input buffer is empty and the process must call read. A custom FILE built with fopencookie (funopen on Apple) over fd 0 gives exactly that hook: flush the output, then read. If the flush fails, it reports end of input so the loop stops and statusAoEncerrar reports the failure. If the stream cannot be allocated, it falls back to plain stdin.

This loop and the other command loop (scribe) both need to open that stream, an ENTRADA_DOS_COMANDOS over stdout, and read from it. That includes the final statusAoEncerrar calls, so ferror is checked on the stream that was actually read. Handlers like jogar have no stream parameter, so they reach it through entradaDosComandos(), which is stdin outside any loop. Tests should pin down three things: a reply is readable over a pipe before the next command is sent, a failed flush ends the loop with statusDeFalha, and reading a cell number still consumes from the same buffered stream as the commands.